When the settings pick targets that overlap, the file system scan walks the shared folders more than once. Examples are the system partition together with other folders on that drive, a folder inside the Windows folder, or the same folder listed twice. Each folder should be walked only once. A target inside another one should be left out, unless an excluded folder cuts it off from the outer walk.

Today ScanFileSystem calls ScanTarget on each raw target in turn. ScanTarget turns the target into an absolute path, enters it and walks it, and it returns false when the target is empty or cannot be entered. That false is what ends the other-folders list. Nothing compares one target with another, so overlapping targets are walked twice and their folders are recorded twice. I will split choosing from walking. A public Targets(windows_folder) resolves each target with TargetPath and checks that Enter succeeds, keeping the rule that the list ends at its first empty or unusable entry. It then drops every target that another target reaches, and of two equal targets it keeps the earlier one. ScanTarget then takes a path that is already absolute and no longer needs to return anything. Dropping whole targets before the walk is simpler than weeding duplicate records out of the store afterwards.

The containment test, Reaches, needs care. The prefix match ignores case. It must stop at a backslash, so C:\Temp2 is not inside C:\Temp, while a drive root already ends with a backslash. If the outer target is excluded, or any folder between the outer and inner target is excluded, or the inner target itself is excluded, the outer walk never records the inner one, so the inner target has to stay. Tests should pin down nesting, that sibling prefix case, equal paths that differ only in case, a drive root as the outer target, and each of the exclusion cuts.